Enhanced metafiles from some writers are refused as "damaged" even though they are readable: one record is left a few bytes short of a whole word, which pushes every later record off a 4-byte boundary. The walk also refuses input that does not start on a 4-byte boundary. Such files should render like any other, whatever alignment the caller's bytes have.

Today `EmfRecordWalk` gives up in its constructor when `data` is not 4-byte aligned, and `Take` rejects any record whose `length % 4 != 0`. That is why `RenderEnhancedMetafile` makes its own `QByteArray` copy before walking. The copy only aligns the start of the file, though. Once a writer emits a record short of its last word, every later record sits at an unaligned address. So the file is refused as damaged. Padding or realigning the whole buffer up front does not help, because the misalignment appears partway through and record offsets have to stay as the file gives them.

I plan to drop both alignment refusals. In `Take`, after the size checks, if `record` is not aligned for `std::uint32_t`, I copy its `length` bytes into a member `std::vector<std::uint32_t> aligned_`, rounded up to whole words and zero-filled, and point `record` there. `U_emf_record_safe` and the caller then read from the copy. Aligned records still point straight into the caller's bytes. The cost is that a record handed out stays valid only until the next `Take`, so the header comment changes to say that and no longer asks for 4-byte alignment. The header also needs `<vector>`, and `RenderEnhancedMetafile` can pass `bytes` directly without its copy. A test should pin down a file with a short record followed by more records that still renders, and a buffer starting at an odd address that is accepted.